The clock only notices the system tray appearing or disappearing on a periodic check every few seconds. That lags behind the desktop and costs an X server round trip each time. Where the desktop can announce tray changes, the clock should react to those announcements right away and skip the repeated polling.

Right now tick() calls refreshTray() on every kWatchSeconds boundary, together with followMachineZone(). The comment there explains the reason: Qt has no public signal for a tray host arriving or leaving, so the code keeps asking, and each ask goes to the X server. The result is that the tray icon can show up or vanish seconds late, and an idle clock keeps paying for the queries. I want a watcher object held by the dialog that listens for the tray's arrival and departure itself and emits changed. I connect changed to refreshTray in initialize(). The watcher's start() reports whether watching works, and I keep that result in trayWatched_.

The polling cannot simply go away. On desktops where start() fails, tick() still has to call refreshTray() on the boundary, so that call becomes conditional on !trayWatched_. The zone check keeps its schedule either way. I still call refreshTray() once at startup so the initial state is right before any signal arrives. The kWatchSeconds comment needs rewording. Tests should cover two cases: a changed signal triggers a refresh, and polling happens only when start() returned false. trayProbe_ probably helps with the second.